When the server generates a self-signed certificate, it prints a SHA-256 fingerprint that users compare against what their FTP client shows. The server computes the certificate fingerprint it reports for a loaded context in a separate place, with its own formatting. The two copies can drift apart, and the generator ignores a failed digest. There should be one fingerprint computation, in the colon-separated hex form clients display, used everywhere. Separately, the TLS link stores whether it is a data connection twice; it should keep a single source of truth.

In the TLS file, `CertFingerprint` sits in the anonymous namespace next to the ticket callbacks. `QFTP_TTlsContext::Load` uses it to fill `fingerprint_` from `SSL_CTX_get0_certificate`. It returns an empty string when the certificate is null or `X509_digest` fails. The self-signed certificate generator does not call it. It has its own loop that calls `X509_digest`, ignores the return value, and formats each byte with `snprintf` as "%02X" joined by colons into `*fingerprint`. So the string a user is told to check after generation is produced by different code from the one the server derives from the loaded certificate, and on a digest failure the generator would format whatever `len` holds.

The fix is to move the existing function out of the anonymous namespace under an exported name, `QFTP_CertificateFingerprint`, and declare it in the TLS header. The header only needs a forward declaration of `X509` (`typedef struct x509_st X509`), matching how `SSL` and `SSL_CTX` are already declared there. The generator then includes the TLS header and assigns the result directly, which drops its `<cstdio>` include and its duplicated loop. I prefer this over the reverse, where the generator would export its version: the TLS copy already handles a null certificate and a failed digest, and the TLS module is the natural owner of anything describing what clients see. I still need to confirm that the TLS copy's byte format matches the uppercase, colon-joined form the generator printed. If it differs, the generator's output changes, and that should be a deliberate choice.

The second cleanup concerns `QFTP_TTlsLink`. It has a `data_` member set in the initializer list from `control != nullptr`. After `SSL_new` succeeds it copies that value into `info_->data`, which the callbacks read through the ex_data slot. Two flags that must always agree invite a mistake later. I'll remove `data_` from the class and read `info_->data` in the constructor's data-connection branch, in `SessionAcceptable`, and in `RenewTicketIfOld`. `info_` is created in the initializer list, so it is never null in those methods.

One edge case needs care. When `SSL_new` fails, the constructor sets `error_` and returns before assigning `info_->data`. The flag then keeps `Info`'s default, probably false, rather than reflecting whether a control link was passed. `RenewTicketIfOld` checks `!ssl_` first, so it is unaffected. `SessionAcceptable` on such a failed data link previously went on to `Resumed()` and reported the non-resumption. Now it would return true. I need to check that callers never ask a link with a non-empty error whether its session is acceptable. The cleaner option may be to set `info_->data` before the early return.

On the socket side, `TlsFailed` is adjusted separately so a failed link ends TLS without sending close_notify and without resetting `FTls` itself. I'll keep that consistent with how `EndTls` treats its argument, but it doesn't depend on the two changes above.

Tests should pin three things. For a fixed certificate, the string printed at generation must equal the fingerprint of a context loaded from that certificate. A null certificate must yield an empty string. For data links under Enforced reuse, `SessionAcceptable` must still reject a non-resumed session and accept a resumed one, control links must still accept, and a data link must send no tickets and skip ticket renewal.